The first-shown benchmark aborts the whole run with "no row within 20 s" as soon as a single search fails to produce the row, for example when the library could not make a context. One flaky search throws away every timing collected so far. A search without a row should be counted and reported, and the benchmark should carry on. Only a missing round trip should still stop it.

Right now MeasureShown folds three failures into one check after each search. A missing heard time, a missing posted time and a missing round trip all lead to SkipWithError and a return, and the message picks "no row within 20 s" when posted is absent and "no round trip" otherwise. A search that never yields the row is a property of the environment, probably a failure to set up a context, and not a broken measurement, so it should not end the run. I split the check. If heard or posted is absent, I bump a local misses counter and continue, so the next iteration runs a fresh search. roundTrip() moves after this check, so it is no longer called for a search that missed.

Only a missing trip still calls SkipWithError("no round trip") and returns. After the spreads I publish misses as the searches_without_row counter, so misses show up in the results rather than quietly shrinking the sample. The loop already clears poster and clock at the start of every iteration, so continuing leaves nothing stale behind. The shown, trips and ratios vectors then just hold fewer entries than there were iterations. If every search misses, the spreads run on empty vectors, and ReportSpread probably needs a check that it handles that. A test should run with a source that sometimes gives no row and confirm the benchmark completes, that the counter matches the misses, and that a missing round trip still skips with its error.